The main window's two refresh handlers still carry names taken from old editor-event vocabulary, `richEditChange` and `selectionChange`. They read like event notifications rather than what they actually do. They should be renamed to describe their effect so callers in the file commands, edit commands, ruler and tests read clearly.

Right now MainWindow exposes `richEditChange`, which refreshes the modified state and the undo-related state after document content changes. It also exposes `selectionChange`, which pushes the current selection's attributes into the bar's controls, guarded by a flag so those controls' own change events do nothing. Both are wired to the editor's `changed` and `selectionMoved` signals, and they are also called directly from many places: newDocument, saveSelectionAs and afterSave here, undo/redo, the ruler drag release handlers, and several tests. Calling something named like an event handler from command code reads badly.

I'm renaming them to `documentChanged` and `showSelectionState` with no change in behaviour. The header declarations, the signal connections and every direct caller have to move together, or the build breaks. The existing tests just switch to the new names; no new test is needed, since no behaviour changes.